In DXF::faces, the statement that starts the first side part before the loop sits on a single very long line together with its guard. It is hard to read and review. Split it so the condition and the call are easy to tell apart, with no change in behaviour.

The guard checks n >= kRound, ok() and !closed_. When all three hold, it calls StartSidePart with the thread, parts[0], F + kOwnPart, hiddenFrom(kOwnPart) and coordinates_, priming the first part before the turn loop begins. Right now the condition and the call are crammed onto one line. That makes it easy to misread which arguments belong where, and it hides the fact that this condition mirrors the loop's own test of n - i >= kRound with i still at zero.

I'll move the call onto its own indented line under the if. I'm leaving out braces so the statement keeps its current shape; adding them would be a style choice beyond this fix. The arguments, the order of thread and parts, and the comment saying the thread is joined before the parts go away all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests for faces should simply keep passing.